The runtime hand-writes the same per-thread ownership pattern in more than one place. The kept-blocks list in the allocator and the message lookup cache each keep an initial-exec pointer, a "gone" flag, and an owner object whose destructor frees the object. This is duplicated boilerplate that is easy to get subtly wrong. Both should share one implementation with the same behaviour as today.

In this file, keptBlocks() lazily creates a KeptBlocks for the thread. It first touches tKeptOwner so the owner's destructor gets registered. That destructor deletes the list, nulls tKept and sets tKeptGone, and after that keptBlocks() returns nullptr, so blocks let go late go straight back. The lookup cache does the same with tCache, tCacheGone and a noinline slow path, which keeps the fast path to one initial-exec load. The two copies differ only in the type and in the lookup cache's noinline slow path, so I'm factoring the pattern into a templated ThreadOwned<T>::get() in a new thread_owned.h and having both sites call it.

The helper has to keep several things intact. The storage stays initial-exec, so the lookup cache's hot path still avoids __tls_get_addr. The slow path stays out of line. The owner's destructor is registered only on first creation. After teardown, get() returns nullptr and never allocates again. Callers must still handle that nullptr. Tests should cover release after thread-local teardown, a message sent from a static destructor, and that a new thread gets a fresh object.